On a live screen the signal graph redraws every frame by reading back every sample on the screen for each channel and rebinning all of them into pixel columns. Almost all of that work repeats the previous frame, since only a few new samples arrive between frames. A frame should read only the samples it has not seen yet. The picture must be identical to what a full redraw of the same screen would produce. Explicit invalidation, such as a changed filter or a reloaded record, must still reread everything.

Today `BuildSignal` copies the paper into `fSignal` and draws everything onto it: isolines, traces, labels, beat markers and the time scale. `DrawTrace` fetches the whole screen with `GetEcgChannelBuf` or `GetRespChannelBuf`. It places each sample at `trunc((i + skip) * pps)`, measured from `fParams.Start`, and collapses each pixel column into one min-to-max stroke. `SetParams` calls `InvalidateSignal`, so every parameter change rebuilds from scratch. In live mode `Start` moves every frame, so every frame refetches and rebins the full screen.

The column mapping is the reason nothing can be kept. A column is relative to `Start`, and `Start` advances by whole samples while `pps` is fractional. So the boundaries between pixels slide under the samples from frame to frame, and a column binned last frame may cover different samples now. I want columns anchored at absolute sample positions instead. A sample's column would be `ColumnOf(sample, pps)`, and the screen x would be that column minus `ScreenOrigin(Start, pps)`. With that mapping, a binned column (min, max, first sample, gap state) stays valid as long as `pps` and the channel's pixels per unit stay the same. I would keep these columns per channel in a `TTraceColumns`, held in `fColumns`. It would reset itself when `Matches(pps, ppu)` fails, and `Update(from, length, fetch)` would probably fetch only the range it is missing. The fetch is a lambda, so the same class serves ECG leads and respiration.

Invalidation has to be split. `SetParams` now only marks the layer dirty, because the columns check their own scale. `InvalidateSignal` clears `fColumns`, since the samples themselves may have changed. A different `fParams.Source` also clears them.

I considered keeping a cached `fSignal` image and scrolling it. That fails for the same sub-pixel reason. The labels and time scale would also smear, and they sit at fixed screen positions. So the signal layer becomes data rather than pixels: `fRuns` holds per-row polylines and `fBeatMarks` holds positions and interval text. `PaintAll` draws the paper, isolines, runs, labels, beat marks, time scale and measures on every paint, and both `paintEvent` and `Render` use it. `Render` paints into a fresh RGB32 image. Drawing a few polylines per frame is cheap, so the extra blend costs little compared with refetching. The check on `fSignal.size()` in `EnsureLayers` goes away, because a resize already rebuilds the paper and marks the layer dirty.

Several edge cases need care. A column without data ends a run, and two adjacent columns are only joined when `Joined(prev, col)` says so. This keeps gaps in a live source breaking every lead. Each stroke still starts at the end nearer the column's first sample, so the connecting line arrives where the signal did. The `skip` for a live screen that begins before sample 0 must remain, so nothing is read below 0. The rightmost column may still be filling, so it has to be refreshed rather than trusted. Beat markers and time-scale ticks must use the same `ColumnOf`/`ScreenOrigin` mapping so they line up with the trace. For beats I take `floor` of the beat's sample position.

The new mapping moves sample 0 of a screen that starts before the signal from `trunc(k * p)` to `ceil(k * p)`. Both live-screen pixel tests need their expected columns shifted by one. A new test should render a live frame, advance the marker by 50 samples and render again. It should assert that exactly one read happened, of at most the new samples plus a few for the still-filling column. After `UpdateView` it should confirm that a full-screen read occurs and that the image equals the incremental one. Separately, the HR strip repaints on every position change, which is wasteful for the same reason. I will have it repaint only when its marker pixel or caption actually changes.